Deleting a folder with the cascading delete routine leaves hidden files and hidden subfolders behind, such as a store's journal or a ".trash" folder. The folder itself then survives the delete. The wanted behaviour is a full removal of everything under the folder, hidden entries included, while symbolic links are still removed as links and never followed into what they point at.

Right now g_delDirCascade only sees entries that the directory listing returns by default, and that listing skips hidden names. The existing test checks for exactly this. It puts a ".keep" in the root and expects it to survive, while the visible "sub" folder goes. So hidden entries stay, and so does their parent folder. A database folder with a journal or a ".trash" folder can never be fully deleted, and a later recreate or backup into the same place finds leftovers. The fix is to include hidden entries when the routine lists a folder. The rule of not following links must stay as it is: a link, hidden or not, is deleted as a link, and its target is left alone.

The test pins this down and gets a new name. A hidden file sits in the root. A hidden folder nested under "sub" holds a hidden file. A hidden link named ".hidden-link" points at the outside temp folder. After the cascade the root must be gone, and "precious.txt" outside must still exist. The case of a missing path stays ignored. Callers that counted on hidden files surviving a delete probably need a look.